The parent's school fees screen tears down and rebuilds every fee card whenever its data refreshes: a new fetch, older fees being loaded, or the children list arriving again. This causes flicker and drops the widgets the parent was looking at, and it behaves differently from the admin approvals and educators lists, which are moving to keeping their rows across refreshes. When the fees change, the shown list should update in place and keep its existing cards. When the children's names change, the cards must still be rebuilt, because those names appear on them.

Right now `build` takes only the list of fees. It filters them through `parentfees::feesOfChildren` on top of `m_older->mergedWith`, then creates a fresh container and adds one `card(fee, list)` per fee in a plain loop. `AsyncBody` calls it on every provider emission, on `OlderItemsBase::changed`, and on every `setChildren`, so each of those rebuilds the whole tree. The builder can now be given the widget it is currently showing, and the approvals and educators screens use that, together with `keepList`, to hand back the existing widget when nothing structural has changed. I want the fees screen to follow the same pattern so that all the list screens behave alike.

So `build` gains a `shown` parameter, and the cards go into a `SearchableList<SchoolFee>` stored in `m_list`, keyed by `fee.id`, with `card(fee, nullptr)` as the row factory. The list presumably reparents each row itself. The older-items button and the stretch stay in the outer column below the list. When fees exist and `keepList(m_list, shown, fees)` accepts, I return `shown`. My reading is that this pushes the new items into the live list and reports whether that list is still the one being shown. I want to check that behaviour in its definition before I rely on it.

The edge cases come from the cards showing the children's names. Keying rows by fee id alone would keep cards that carry stale names, so `setChildren` has to clear `m_list` whenever the new children differ from `m_children`. That forces a full rebuild on the next pass. An equal list keeps the current cards. When the filtered fees are empty, I skip `keepList` and build the "Nessuna retta trovata." label as before. After that, `m_list` may still point at a list that is no longer shown, so keepList has to cope with a list that is not inside `shown` on the next non-empty build. That also needs checking. Loading older fees goes through the same path, so newly merged fees should turn into new rows inside the kept list.

Tests should pin down four things. A refresh that keeps the same fee ids leaves the same card widgets in place. A change to a child's name produces new cards with the new name. Identical children data does not rebuild the cards. An empty result still shows the label. `cards()` still finds the cards through `findChildren`, so the existing lookups should keep working.